The download tests for hostile archives use fixed file names in the system's /tmp folder ("/tmp/kinorell-evade.txt", "/tmp/kinorell-abs.txt") to check that an absolute member name is refused. Those paths are shared by everything on the machine. A leftover from an earlier run, or another user or process holding the same name, can make the "file must not exist" checks fail or be unreliable. On systems where the temporary folder is not /tmp, the test may also check a place that means nothing there. Each run should instead check a private, fresh location outside the data folder, and nothing should be left behind.

Today `extractionRefusee_data` feeds an "absolu" row with the member name "/tmp/kinorell-evade.txt". `extractionRefusee` then checks that this exact file does not exist after the refused extraction. `filmArchiveHostile` does the same with "/tmp/kinorell-abs.txt" inside a zip built from `MembreZip` entries. Both checks depend on a global, shared path. If the file is already there from some other cause, the test fails even though the code under test behaved correctly. Two test runs in parallel could also collide. The rest of the test suite is moving away from hardcoded temporary paths in the same way: benches now use a cache location, and the CUPS test uses its own home folder.

I want a fresh, empty directory per test object that is clearly outside `env_`'s data folder, because that is the point of the "absolute name" case. An absolute member must resolve somewhere the extractor would escape to. A `QTemporaryDir` member, `ailleurs_`, fits. It is unique, it starts empty, and it is removed when the test object goes away. Its `filePath("evade.txt")` gives an absolute path, so the member name still begins with the root and exercises the same refusal branch. I considered building the path from `QDir::tempPath()` with a random suffix. That would be hand-rolling what `QTemporaryDir` already does, and it would leave the cleanup to me.

One subtlety: the `_data` function runs on the same object as the test, so the row value and the later existence check both read from `ailleurs_` and agree on the path. Since the directory lives for the whole object and is never written to by a correct extractor, a single instance can serve both tests. I use different file names, "evade.txt" and "abs.txt", to keep the two cases apart. The `r.message.contains(membre)` check still works, because the message should quote the member as given, now a longer path.

The tests should still pin down three things. The refusal happens, the message names the member, and no file appears at the absolute target, nor inside the target folder or the data base. Only where that target lives changes, not the assertions.